When a `qdx` command is given a value that the coil model rejects, such as a pressure, air volume, fluid flow or design duty, the rejection is lost. The model's message goes to its ordinary message handler and the run carries on with the old value. Any `--air-on` failure is reported as badly written text, even when the text is fine and the air state simply cannot exist at the given pressure.

Each rejected value should end the command with one line on stderr that names the option, the value given and the model's reason. Malformed arguments should exit 2 and values the model refuses should exit 1. With `--json`, the failure text should also appear in the JSON output.

Today `CreateFromOptions` calls `CreateCoil` and does not check whether it succeeded. `ApplyRows` runs the grid setters (`SetBarometer`, `SetAirVolume`, `SetAirVelocity`, `SetCoolant`, `SetFluidControl`, `SetFluidInlet`, `SetDesignDT`, `SetFluidFlow`, `SetTubeVelocity`, `SetDesignDuty`, `SetCalcMode`) and ignores their results. A value a row refuses only reaches `project.OnMessage`, and the calculation then runs on whatever the row held before. Of the rows after `--model`, only `--air-on` is checked. It silences the handler by hand and turns any false from `SetOnCoil` into an `ArgumentError` about the DB/WB format. That hides the real reason when the text parses but the state is impossible at the barometer.

I want two failure classes. An argument that is malformed stays an `ArgumentError` and exits 2. A value that is well formed but refused by the model becomes a new `ModelError` and exits 1. For `--air-on` I split the two cases up front. `ParseCoilOptions` runs `AirStateFromText` at 101.325 (with 0.5 as the last argument). It maps only `ConvertError` to the format message and swallows every other exception, because whether the air fits the actual barometer is the row's job. The row can only judge it after `--pressure` has been applied, and the order in `ApplyRows` already puts pressure first.

Rather than copy the save-and-restore of the handler into every row, I use a small RAII guard. It blanks `OnMessage` for the whole of `CreateFromOptions` and `ApplyRows`, and its destructor puts the old handler back even when a row throws. A helper takes each setter's bool, the option name and the user's original text, then throws with `project.LastError` appended. That keeps each row to one line and makes the message use the user's own spelling rather than a parsed number. The coolant row covers three options, so its label joins `--liquid/--additive` with the three texts, using empty strings for the ones not given. `--model` is ambiguous. If `SetCoilModel` fails and sets `LastError`, it is a model fault. If it fails with `LastError` empty, it keeps the old "not a coil designation" argument error.

`CalculationExitCode` wrote straight to `err` and returned a code, so rate could only put a bare "Data Error..." into its JSON. I replace it with a function that returns the failure line, empty when the coil solved. It keeps the same wording for a fault, not-converged and failed status.

The callers have to change too. Rate, report and simulate each need to catch the new error with exit 1, and print the failure line themselves. Rate passes that line, or a save error, into its JSON `error` field. Simulate should emit a JSON status and error when it fails. The top-level runner should catch both error types in case one escapes a command. The header comments for `BuildCoil` and `BuildCoilFromFile` need to mention the new throw.

Tests should pin down the following. `--air-on` with garbage exits 2 with the format message. `--air-on` with valid text that the model rejects exits 1 with a line starting "--air-on", the text, and the model's reason. A refused `--fluid-flow` or `--pressure` exits 1 instead of calculating. After a throw, the project's original message handler is restored and the model's own message never reached it. A solved run still exits 0 and its JSON has no `error` key.